A SIECLE student export that has no DONNEES/ELEVES section is currently read as an empty export, so a good student list can be replaced with nothing and no warning is given. The import should refuse such a file instead. The error message should name the file, whether it came on its own or from inside a zip, so the user knows which export to redo.

Right now FromZip and FromBytes hand the XML to ReadSiecleExport. The reader only picks out the elements it knows, so a file that lacks DONNEES/ELEVES comes out as a SiecleExport with no students. Nothing downstream can tell that apart from a school that really has no pupils. The reader will now throw when it never meets ELEVES under DONNEES. For that error to be useful, both overloads take a file name.

From the zip I pass students.front()->name. For a loose XML file I pass PathText(input->filename()), or an empty string when input is null, and the reader then falls back to "L'export". I check this in the reader and not in FromXml, because an empty list has no way to say whether ELEVES was missing or simply empty. I should look for other callers of ReadSiecleExport that also need updating. Tests should cover three cases: an XML with DONNEES but no ELEVES throws and the message names the file, the zip path reports the entry name, and an ELEVES element with no students is still accepted.